When a detached web-interface back end is launched and the launch then fails, the launching installer cannot tell which process it started. The back end may stay up: it holds the instance lock and its web server keeps running. A failed launch should leave nothing running. The launcher therefore needs to learn the back end's PID early and be able to tell whether that process still runs.

Today the status pipe carries a single word. The launched side writes "up" or a failure word once, then closes its write end. The launcher's `await` reads until one NUL-terminated word arrives, the pipe ends, or the deadline passes. It learns nothing about who is on the other end. If the back end goes silent, or the port never answers, the launcher has no PID to stop. A PID from fork is probably not reliable here, since the back end may be reached through exec or a wrapper. So I'll have the launched side tell its own PID as its first word when it takes the pipe. After that it still writes its one final word and closes the pipe at once.

This makes the stream hold more than one word. I'm splitting the reading into a `nextWord` helper that keeps leftover bytes in a `received` buffer and still cuts each word at `longest_word`. `await` then records a PID word and moves on to the next. I'm also exposing `launchedPid()` and a `writerOpen()` check. While the writer is open, the PID is known to belong to our child. After the child's word, the caller can check the instance lock's owner instead. Tests should check that the PID told matches the child's PID, that a silent child still holds the pipe, and that a child that has ended no longer does.